The XLS template tests are not laid out the way the project's formatter wants. They sit alongside other BIFF reader, writer and stream sources that are also being brought into line. Adjacent string literals share a line, and the long vectors of expected record ids wrap at hand-picked points. Running the formatter over the tree therefore keeps rewriting these files. That noise buries real changes in review and probably makes any format check fail. The wanted outcome is that the tests match the formatter's output exactly while checking the same streams, record ids, counts and order as before.

The layout test walks three stream names: "Workbook", and two names that start with the byte 0x05, SummaryInformation and DocumentSummaryInformation. For each one it expects 4096 bytes. The read-back test walks the same two 0x05 names and compares them against the original template. It also compares the workbook globals against a 31-entry vector of record ids, from 0x0809 through 0x000A. A third vector in the layout test lists 21 record ids from 0x0809 to 0x00DA. The 0x0031, 0x041E and 0x00E0 runs are then appended to it. All of this is correct today. Only the layout differs from what the formatter produces.

The formatter puts each piece of a split string literal on its own line. It also refills braced initializer lists to the column limit, or lays the list out under the opening brace, rather than keeping the breaks a person chose. The loop headers here hold "\x05" "SummaryInformation" and "\x05" "DocumentSummaryInformation" on one line, so they get reflowed. The expected-id vectors get repacked: the 21-id vector ends up with seven ids per row, and the globals vector ends up aligned after the opening brace. The same kind of reflow is needed in the sibling BIFF test and writer sources, and I handle those in the same sweep.

It is tempting to merge each name into a single literal, which would sidestep the line breaks altogether. I am not doing that. The escape \x keeps consuming hex digits, so "\x05DocumentSummaryInformation" would read \x05D as one escape and break the stream name. "\x05SummaryInformation" happens to be safe because S is not a hex digit, and another test writes it that way. For consistency and safety, though, I keep the split literals here and let the formatter place them on separate lines. The compiler still joins them into the same bytes, so the names passed to ReadStream do not change.

The `<< name + 1` diagnostics still skip the leading 0x05 byte. Putting the literal pieces on separate lines only changes whitespace between tokens, so that is unaffected too. For the vectors, I check that the values are the same, in the same order, and the same count after reflowing: 21 in the first vector and 31 in the globals. A misplaced comma or a dropped id would quietly change what the tests assert, and that is the real risk in this edit.

Outside the tests, the writer source also has statements joined onto one line or split at the formatter's width. These include the FSkippedCells warning, the 0x00DA word and the margins table. That is purely textual and leaves the records written unchanged.

No new test is needed. The existing ones should pass exactly as before, because the bytes they compare and the id sequences they expect are the same. What matters is that the formatter's output matches the file, so running the formatter again produces no changes and future edits show only real changes.